The Kasa Defteri (cash book) menu item in the main cash form does nothing today, because the handler is an empty placeholder. Choosing it should open the cash book window modally, like the other cash windows. That lets users review the cash book from the main menu, with its report data available to the print designer.

Right now mnuKasaDefteriClick in TfrmAnaFormKasa holds only a comment saying the cash book appears once that window has joined. Program creates the other windows in a numbered order in createWindows. There the cash book slot, number 6, is still a comment, so there is nothing to show. To fix it, Program needs to own a TFrmKasaDefteri the same way it owns TFrmKasaHareketEkle and the rest. That means a forward declaration, an m_kasaDefteri member defaulting to nullptr, a kasaDefteri() accessor next to the others, and a matching delete in the destructor in reverse order. I keep the window on Program instead of building it locally in the menu handler. Doing that would break the one-owner pattern and skip the hook into the print holder.

Order matters in createWindows. The cash book is created before m_yazdirDizayn, but offerReportDataSets can only run after the print holder exists and has its connection. The menu handler checks for null before calling showModal. A test should pin down that kasaDefteri() is non-null after createWindows and that the menu click opens it.